The `demo` command in the CLI pulls its demo-backup writer from test fixtures and learns of failures only through exceptions. Every failure gives the same generic exit code. It should report a failure in the same way as the other commands and return a matching exit code.

Today `DemoCommand` includes the writer from the test fixtures tree and calls `fixtures::WriteDemoBackup` inside a try/catch. Any `std::exception` is printed as "cannot write the demo backup: …" and mapped to `kExitFailure`. The other commands, such as carve and export, are moving to `Status` values, printed with `ToString()` and turned into exit codes by `ExitStatusOf`. The demo command stands apart: its exit code says nothing about what went wrong, and shipping code depends on a test header. I am giving the writer a non-test home under a `demo` namespace, returning `Status`, and having the command print `written.ToString()` and return `ExitStatusOf(written)`. I am choosing this over wrapping the old call in a catch that builds a `Status`, so the error kind survives.

The existing checks before the write, for a non-empty folder, stay as they are. The fake-device test driver also calls the writer. It must switch to the new include and namespace and check the returned status instead of ignoring it. A test should show that a write into an unwritable folder exits with the code that matches the status kind, and that the message carries the status text.